The test helpers for temporary folders, file reading and environment or global overrides are duplicated across the test suite. One installation-root helper has its own mkdtemp folder with write, read, exists and make-dir methods. Other tests hand-roll random temp directories, ofstream writes and manual restoring of globals. The folder and file handling should be shared, so every test cleans up the same way and restores global state even when an assertion fails.

Right now TempRoot makes a /tmp folder with mkdtemp and keeps it as dir_ with a trailing slash. Its destructor adds owner permissions to every entry before remove_all, so read-only files cannot keep the tree alive. It also carries Write, Read, Exists and MakeDir. The updater root test does the same job with a random_device name and ofstream, and it restores UpdateServerBase by hand at the end of a test, which a failing assertion can skip. The download program test has its own FileText, and the demo root header has its own ScopedEnv and WriteScript.

I'll make TempRoot derive from a shared temp-folder class in the test support folder. It keeps only Install, InstallVantorel and InstallUpdater. The construction, permission-fixing cleanup and file methods it drops need to land in that base with the same meaning, or the callers of Path, Write, Read and Exists break. The fstream include goes away here, but sstream and cstdlib probably still serve the remaining run and install code. Tests should still pass through Dir() and Path(). It still needs a check that the base keeps the read-only cleanup and keeps Path as plain concatenation, since the updater test hands it a backslash-bearing relative path.